In the analysis window, the history grid and the energy report's score table use fixed pixel widths for their columns. With a larger or wider system font, the dates, times and record numbers in the history grid get clipped or elided, and in the score table the bold "Average" label and bracketed scores such as "[10.0]" no longer fit. Both tables should size their columns to the texts they actually show, in the window's own font, and keep at least today's widths where those are already enough. That way the figures stay readable on any font setting.

Today buildHistoryGrid sets a default section size of 72 for all columns, sets column 0 to 40, and fixes the grid's minimum width at 40 + 2 * 72 + 24. The 24 is probably meant to cover the vertical scroll bar and frame, but it is only a guess. buildEnergyReport gives every score column 54 pixels and fixes the table at 4 * 54 plus the frames. None of these numbers depend on the font, so a larger font clips the text.

For the history grid I measure samples of what each column shows, using QFontMetrics on the grid's font. For the number column I use "*000" plus a small pad. For the date column I take shortDate of a date late in a year, 28 December 2028, which should give wide digits. For the time column I use QLocale's short format of 23:58, so a locale with AM/PM or a longer pattern is handled. Each column gets the larger of its measured width and the header's sectionSizeHint, so the header labels are never cut off either. The minimum width then becomes the sum of the columns, plus twice frameWidth, plus the vertical scroll bar's size hint. The scroll bar width comes from the style instead of an assumed 24. I read columnWidth back while summing, so the total matches exactly what was set. This file needs QFontMetrics and QScrollBar included.

For the score table I measure in a bold copy of the table font, because the average row is bold and bold text is wider. The name column fits "Average" and the score columns fit "[10.0]". Each has a floor of 54, so the layout never gets narrower than it is now on default fonts. I set the widths per column instead of through a default section size, and the fixed size becomes nameWidth + 3 * scoreWidth plus the frames. The row height stays at 22 and the height stays 14 rows, so a very large font could still crowd rows vertically. I'll leave that as it is for now. Related work in other files moves the status window's centring into placeOverOpener, but nothing here depends on it.

A test should check that for each history column, columnWidth is at least the horizontalAdvance of a real date and time string and at least the header hint. It should also check that the grid's minimum width holds all three columns with the scroll bar showing. For the score table, it should check that the cells holding "Average" and "[10.0]" are not elided under a bold, enlarged application font, and that the fixed width equals the sum of the column widths plus the frames.